The memory game keeps the folder's record and the "НОВЫЙ РЕКОРД" mark only as text in the top bar's labels. The game reads that text back to decide whether a result is new and whether to praise a new record. The top-bar labels are reached by bare numbers, and the screen works on the window's progress-line widget directly. As a result the rules can't be tested without a fake that imitates label state, and small wording changes can break the logic. The game should own the record it shows and whether it was beaten, and the window should only display it.

Today MemoryScreen implements four TurnView calls for the record: recordText, setRecordText, showNewRecord and newRecordShown. MemoryGame::evaluateRecord reads the label back through recordText to see whether the shown text differs. Image1Click asks newRecordShown to choose the praise. So the truth about the record lives in a QLabel (Label7 for the text, Label8 for the mark). Any fake view has to copy that state: MemoryGameTest sets view.record and view.newRecord by hand, and the batch player tool keeps its own record string. That is the cause. The game depends on what the window happens to hold.

I want MemoryGame to hold a record of its own: the text, its parsed form, and whether it was beaten. It pushes the whole thing to the view through one showRecord call. evaluateRecord then compares against its own record_.text. Praise uses record_.beaten. The screen's public showRecord(text) becomes a forward to the game's setRecordText. That keeps one path by which the label changes, and the game always knows what is displayed. I considered keeping the getters and caching on the screen side. That still leaves the rule reading view state, so I drop the getters entirely.

The conditions need care. For a playing child, the record is shown when the text differs or the result is new. Before, a new result with unchanged text still raised the mark, and merging the two checks keeps that. For the folder, the update happens when there is a shown text and it was written or differs, and folderNew is passed along. Before, folderNew raised the mark independently of that check. I need to confirm that a new folder record is always written or changes the text, which is probably so. Otherwise the mark could be lost. Beaten only ever turns on in showFinishedRecord. It turns off through clearBeaten, and the start of a game ("No record shown yet") and showLabelsFor, which removes "НОВЫЙ РЕКОРД", must go through the game so the flag and the label agree. "нет" stays the text when there is no record, and ParseRecord of it presumably yields nothing.

While I am in this header, two related pieces go too. The host hands out Gauge& through progressLine. I replace that with reading the current look and showing a new one, so MemoryScreen no longer needs the Gauge type. The labels_[9] array, indexed from 1 with slot 0 unused, plus labelVr_, becomes a struct of named pointers: timeCaption, foundCount, clicksCount, record, newRecord, clock and so on. The object names Label1 .. Label8 and LabelVr stay, because tests and lookups use them. label(n) keeps its public shape but maps numbers to fields out of line. endSignals becomes endCueHold, since what it ends is the hold while "1Yes.wav" or "1No.wav" plays, and "signal" is confusing next to Qt signals.

Other files follow. The fake views in the tests and the play tool implement the single showRecord, and the play tool drops its record field. MainWindow (or whatever implements MemoryHost) implements the two gauge-look calls. Every caller of endSignals must be renamed. The screen's showRecord override writes both labels from the FolderRecord.

Tests should pin these cases down. A better result than the stored record sets beaten and an equal one does not, with the start state set through game.setRecordText and clearBeaten rather than the view. A record that cannot be stored raises one error and no mark. The final praise follows record_.beaten. I would also check that the folder path still shows the mark when folderNew is set, to cover the merged condition.